When the channel map of an open mEPSC recording is changed and the acquisition is rerun, the corrections made since the open are lost. If the new map gives no usable current trace, the panels are only repainted and no reason is given. Corrections should survive the rerun, and a failed rerun should say why.

Today MepscTask::AcquisitionRerun sets the channel buffers and calls RestartMepscRecording. That restart prepares and analyses the recording as an open would, so the corrections made since the open are cleared. The comment says as much. Since the settings file is read again on restart, I can store the loaded analysis settings first with StoreLoadedAnalysisSettings(v, Number()). The reread then brings the corrections back. This looks simpler than carrying them across in memory, and the channel map is still stored with them through MEPSCSettingsChanged. The IV task gets the same treatment.

When RestartMepscRecording fails, the only response now is RepaintAllPanels, which tells the user nothing. The likely causes are that no current trace was chosen or that the trace is too short. So I pick the message from rec.ImTrace: if it is null, "the recording holds no current trace"; otherwise TooShortText(rec.TraceDuration, 2). If the restart can fail for another reason, the "too short" text would be misleading, and RestartMepscRecording still needs a look. A test should check that a correction made after the open is still present after a rerun. It should also check that a map without a current trace produces the refusal text instead of a plain repaint.